The game reads events from the window, sleeps with SDL directly, and has an SDL timer push time into the game from a separate thread, all unsynchronized. Because of this a session can't be recorded and played back. Input, waits, the timer's quarter-second ticks, and web-page openings should all pass through one point, so a played-back run behaves the same as the original game.

Right now the frame steps in this file read input with WindowPollEvent and pause with SDL_Delay: 10 ms in MoveHero, and 10 / enemyCount ms after each enemy in MoveEnemies. The clock is fed through Change by the minuteur timer that SDL_AddTimer sets up at 250 ms. Because it runs on its own thread, the moment Change grows depends on wall time and not on frame order, so a replay can't land ticks in the same frame. My plan is to have the replay intake count the ticks and hand them out. A new SeeTicks step, run first in RunFrame, adds IntakeFrame(s) to Change, so all the quarter seconds since the previous frame arrive together at one fixed point. I prefer this to replacing each SDL call where it sits, because otherwise the timer would still write into the frame partway through. It still needs checking whether minuteur itself should stop writing Change directly. I also need to confirm that enemyCount is never zero.

For consistency, every other poll, wait, WindowWaitEvent and OpenWithDesktop call in the menus, pause, level change, music and end screen also has to go through the intake. That includes the delays in pause and FreeSurface. A test should record a short session and play it back, then check that Change, positions and score match frame for frame.